Every COM property on the BIOS object, and on its sibling system and graphics objects, spells out its own class name when it wraps its body in the error guard. That repetition is noisy and easy to get wrong when code is copied. Members should share one uniform way to enter the guarded boundary, with unchanged results for callers.

Today each CBIOS getter (get_Name, get_Version, get_Date) calls sys::GuardOf<CBIOS> with a lambda. The guard turns a thrown failure, or a fault, into an HRESULT. Here the class is passed by hand, and other classes do the same with their own type and namespace: sys, gfx, input. CInputDevices already had a private Member helper forwarding to input::GuardOf<CInputDevices>. The sibling files are moving to a Member call that is probably supplied from a shared base, so CBIOS should follow and call Member([&] { ... }) directly. The other way, a per-class private Member helper like the one CInputDevices had, is being dropped there, so I won't copy it into each class.

The bodies stay the same. ReadMachineText on the PnP key, the NULL-pointer failure with its text, and the date-or-text handling in get_Date all keep their form. I still need to confirm that CBIOS inherits Member from whatever base now provides it. Tests should pin that a NULL out still gives E_POINTER with "Cannot return data to NULL Pointer.", and that a registry read succeeds as before.